Macro-project code sometimes has to judge a VBA compressed container when only its opening bytes are settled and the rest is not yet known, as in a file being pieced back together. Today the container decompressor accepts only a complete container: a prefix fails as if it were corrupt, so a good start cannot be told from a bad one. What is wanted is a way to decompress as much as a known prefix yields. It should fail only when the known bytes already break the container format, while the full-container behaviour stays exactly as it is.

Today `DecompressVbaContainer` checks the signature byte and then walks chunk headers. It rejects any chunk whose stated size runs past the end of the container, any header without the 0x3 signature bits, and any chunk after a short one. A container truncated inside a chunk therefore comes back as `std::nullopt`. For the repair work that chooses placements by stream content, that is useless: I need to know whether the bytes fixed so far decode cleanly, and what they give, before the tail exists.

I'll turn the body into an internal `Decompress` that takes a `known` length and a `whole` flag. The public `DecompressVbaContainer` passes the full size and `true`, and a new `DecompressVbaContainerStart` passes the caller's `known` and `false`. I prefer this to a second copy of the loop, because the copy-token rules stay shared and cannot drift apart. In whole mode every new condition collapses. `known` equals the size, and the size check still runs, so `end` clamped to the container size is just `at + size`. The old behaviour is kept.

In prefix mode the walk stops, returning what it has, wherever the next step needs bytes past `known`. That happens before a two-byte header that does not fit, before a flag byte at or past `known`, and before a literal or two-byte copy token that would cross it. An uncompressed chunk that runs past `known` is dropped as a whole rather than copied in part. A header's stated size may exceed the container in this mode, so `end` is clamped to the container size. The known bytes must still obey the rules: a bad header signature, a chunk after a short one, or a bad copy token still yields `std::nullopt`. `known` is clamped to the container size. The signature byte at index 0 is checked whatever `known` is.

The header needs a comment that separates "nothing" (rules broken) from a partial result. Tests should pin several things. Whole-mode results must be unchanged. A prefix that ends inside a header, inside a flag group, and in the middle of a copy token must return the output up to the last complete token. A raw chunk cut short must contribute nothing. A `known` beyond the size must act like the full container. A prefix holding a malformed header must give `std::nullopt`.